Several source files each define their own copies of the compound-file and BIFF constants, such as the directory entry size and the BOF record type, under differing names. Each value should live in one shared place so the copies cannot drift apart or disagree.

In this file, recordDamage walks BIFF records and resets its DIMENSIONS counter whenever it meets a BOF record. It compares against a local kBof set to 0x0809. The file also keeps its own kDirectoryEntrySize of 128. The stream walker, the compound file reader and the active-tab reader hold the same values again, under names like kBeginOfFile. I am moving these into one compound_file_layout header. That header now owns kDirectoryEntrySize and kBeginOfFileRecord, and the other files pull them in from there.

Here I bring in only the two names the file needs, with using-declarations. I could pull in the whole namespace, but that risks clashing with the record constants this file still defines itself, such as kDimensions, kLabel and kFormat. kMiniStreamCutoff also stays local. Nothing should change in behaviour, since the values are the same. The existing damage tests still need to pass, in particular the one where a second DIMENSIONS record inside a sheet is flagged and the count resets after each BOF.